When a positions file, or any bounded file we read, cannot be read, the cause is kept only as reason text plus a kind that is private to file reading. A password, a full disk or an unreadable file cannot be told apart by kind across the code. The failure should carry a shared kind and the system's error kind, and be passed on whole.

Today ReadPositions asks ReadBoundedFile for a Result carrying FileReadFailure and switches on its own Kind. Missing gives an empty ReadingPositions. Unreadable marks the file state Unreadable. NotARegularFile and TooLarge mark it Damaged. It then builds a new Failure from the reason string alone, so the kind is lost. Other callers repeat the same translation: the book list reader, the ini loader and the archive code that guesses a password from words in the message. I am folding FileReadFailure into the common Failure with a FailureKind. ReadBoundedFile then reports NotFound, Unsupported or TooLarge, and anything else it gets from the errno of open, fstat or read.

Since system errors now arrive as whatever kind the errno maps to, not one Unreadable kind, I cannot list them in a switch. Instead I treat Unsupported and TooLarge as Damaged, NotFound as an empty result, and every other kind as Unreadable. The error is returned as is, so callers keep its kind. Tests should pin down that NotFound gives empty positions with the state unchanged, that a folder, pipe or oversized file gives Damaged, and that a permission error gives Unreadable.